The Qt front-end test driver gives up too early when the desktop is slow. When the suite runs next to other test suites, the window manager can take a while to activate the window, maximise or restore it, or let the layout settle. The driver then reports a spurious failure, or wrongly decides the desktop "does not maximise windows" and skips the check. Waits for the desktop should allow a generous bound. Only a desktop that really never answers should fail or be skipped.

Every wait on the desktop in the QtFrontEnd driver uses Qt's default timeout. That covers qWaitForWindowActive after start(), the qWaitFor on settled() that follows it, the wait for isMaximized() to match after showMaximized or showNormal, and the combined wait after each verb for resize, settled() and isActiveWindow(). Under load the desktop answers late, past that default. The effect differs by site. For activation, it is an EXPECT_TRUE failure. For maximise and restore, it throws NotApplicable, so a real check is quietly turned into "the desktop cannot do this". The settle waits discard their result, so a late desktop shows up as confusing failures in the checks that come after.

I don't want a retry loop or per-site tuning. Each wait is already polling for a condition that ends it as soon as the desktop responds. That means a larger upper bound costs nothing when things are healthy and only adds time when the desktop truly never answers. So I'll add one named bound in the anonymous namespace, 30000 milliseconds, with a comment saying why it is that large. Every call site will pass it, which keeps the timeouts consistent and tunable in one place. The qWaitFor calls take a timeout in milliseconds as their second argument, and qWaitForWindowActive takes one too.

Behaviour otherwise stays the same: the NotApplicable path still fires for a desktop that never maximises, just later. A regression test for this is awkward, since timing is the issue. The main thing is that the maximise and restore checks are no longer reported as not applicable when the machine is busy. Other drivers probably have similar waits that deserve a look.